Brixolan installs its program, data, translations, desktop entry, saved-game type, icons and AppStream file, but there is no manual page, so typing "man brixolan" finds nothing. We want a section-6 page installed with the rest. It should name the current version, describe the --help and --version options, the files the game uses and the environment variables that affect it (LANGUAGE, XDG_DATA_HOME, XDG_RUNTIME_DIR), and list every menu keyboard shortcut. The page must render in man without warnings and must not drift out of date as shortcuts or the version change.

The install-layout test already checks that every installed piece is where the desktop tools look for it and that they can read it. The desktop entry, MIME data, icons and AppStream file are covered, but nothing covers a manual page, because none is installed. The real risk is not writing the page but keeping it accurate. The version string and the menu shortcuts change over time, and a page written by hand would quietly go stale. So the test has to tie the page to the live program, not just to a fixed copy of its text.

I'll add a manualPage test that first checks share/man/man6/brixolan.6 exists under the install prefix. It then runs groff with -man -Tutf8 -ww -z and requires a zero exit and empty output, which catches any macro or formatting warning the way man would show it. The header line must start with ".TH BRIXOLAN 6 " and carry "Brixolan " followed by App::ShortVersion(). That is probably why the build now includes a generated BuildStampUtc.h: the page's date and version can come from the build instead of being typed in. I'll also check for the NAME, SYNOPSIS, OPTIONS, FILES and ENVIRONMENT sections, the two options, the three variables, and the data directory "org.brixolan.Brixolan Datas/".

For the shortcuts, I'll build the real menu bar through Menubar1() and walk every QAction's shortcuts(). Each one must appear as its own ".B" line in PortableText form, so the check matches what Qt prints and does not depend on the locale. Any action with more than one shortcut needs every one of them listed. The failure message lists each missing shortcut together with the action's objectName, so a new shortcut fails loudly and points to the action to document. This needs new includes for QAction, QMenuBar and app/Menubar.h, and the opening comment should now mention the manual page and man.